The close-window test in the tray suite builds its own private DefaultsStore instead of the one the test fixture already provides. The "notice already shown" flag it checks therefore lives in a throwaway store that nothing else sees. The test should use the fixture's shared defaults, so the flag lands where the rest of the suite looks. The header comment is also wordier than needed.

Right now closingTheWindow creates a local DefaultsStore, hands it to CloseToTray and then checks NoticeShownKey on that same local object. The fixture `w` already carries a defaults store at w->fx.defaults. That one is probably the store the window and the other parts under test use. With a separate store, the test proves only that CloseToTray writes to whatever store it is given. It does not prove that the flag reaches the store the application actually reads. I pass w->fx.defaults to CloseToTray and read the key back from it. The local variable goes away rather than being synced with the fixture, because keeping two stores just invites them to drift apart.

One thing needs a check. Both rows of the data-driven test, tray and no tray, now share the fixture's store, so a true value left by one row must not leak into the next. Whether the fixture is rebuilt per test function or per data row still needs a look. If it is not rebuilt, the flag has to be reset first. The test should still pin down one notification and the flag set to true with a tray, and no notification and the flag false without one. I also shorten the file's opening comment to one line.